Each crawl test sets up its own crawl by hand: a temporary directory, an in-memory store, URL and category lists, crawl state, a recording observer, and the same timeouts and ignored extensions. The browser-links test and the parallel-fetch test each repeat this, and the crawl tests keep a near-identical copy for their own use. The copies have already drifted in small ways, such as which extensions are ignored and whether a user agent is set. I want every crawl test to start a crawl the same way, from one place, so that a change to the setup happens once.

The crawl tests already have a `CrawlRun` struct that owns the temporary directory, `ProjectStore`, `InternalUrlList`, `CategoryList`, `CrawlState` and `RecordingObserver`. Its `options()` fills in the start URL, 3000 ms connection and response timeouts, a test user agent, and "css js pdf" as ignored extensions. Its `crawl()` opens the store in memory, copies `pageLimit` into the state, runs a `TCollector` on its thread and waits. The parallel-fetch test has its own `Crawl` struct with the same body, and the browser-links test writes all of it out inside the test. I'll move `CrawlRun` into a shared test header and include it in all three files. The crawl tests' `pages()` and `links()` helpers probably go with it. The parallel test's `rows()` turns into a free `AllRows(ProjectStore&)`, because no other file uses it.

I'm choosing this shared struct over a fixture or a free function because tests like the parallel one adjust the options between `options()` and `crawl()`, and they read `store` and `observer` afterwards. A struct with public members supports both. For the browser-links test I'll bind a `ProjectStore &store` to `run.store`, so its queries don't change.

The behaviour shifts a little. The browser-links test now sends the test user agent, and the parallel test ignores "css js pdf" where it used to ignore only "pdf". Both sites probably serve only HTML, but I still need to check that. There is also a subtler change: a failed `ASSERT_TRUE` inside `crawl()` now returns only from that member function, not from the whole test, so the test goes on and fails on its row checks. The failure message does now carry the store's error text. The existing assertions on stored URLs, rows and observer calls should all still pass unchanged, and that is the check that the shared setup is equivalent.